Several edit-window tests set up state by hand instead of producing it the way a user does. They call the screen's selection setter directly, and they inject hover-link fields before sending a synthetic context-menu event. Because of that, these tests can pass even when a real mouse drag fails to select text, or when hovering over an actual link fails to register it. The tests should reach selections and link pop-ups only through real mouse input on real screen content. That way they check the behaviour users rely on, not internal state the test wrote itself.

Today the copy test and the preferences-clear test call S().SetSelection(...) to make a selection. The pop-up test writes S().HoverLinkText and HoverLinkKind directly, builds a QContextMenuEvent at the middle of the widget, sends it, and then clears HoverLinkText by hand to pretend the mouse left. None of this goes through the mouse handling that real users trigger, so a regression in drag-to-select or in link hit-testing would not fail these tests. Companion test files are moving the same way, with a mouse click replacing setFocus and comments saying the window tests choose commands with the mouse. This file should follow suit.

For selections I want a small fixture helper, Drag(c0, r0, c1, r1). It presses the left button at the centre of CellRect(c0, r0), moves through a midpoint cell, moves to the end cell, and releases there. The intermediate moves matter because the selection logic probably updates on mouse-move events rather than only on release, so a bare press and release might not produce a selection. Using cell centres through CellRect keeps the coordinates independent of font metrics. The copy test already asserts SelectionShown after selecting. In the preferences-clear test I'll add the same ASSERT_TRUE(S().SelectionShown), so a failed drag shows up right away instead of as a puzzling failure further on.

For the pop-up test the link has to really exist on screen. I'll set Rec.Greeting so the recorder host sends a line containing a link before "ready". Then I'll wait until S().Hyperlinks() is non-empty and take the first THyperlinkInfo. From link.Col and link.Line minus Screen().ViewRow() I get a screen row and a point a few cells into the link (Col + 3). I also need a point well past it (Col + 40) on the same row. ViewRow matters because Line is a buffer row, while CellRect works in visible rows.

Inside the popup lambda, a real mouseMove over the link should set HoverLinkText to the URL, and I assert exactly that. Then testsupport::RightClickMenu opens the context menu at that point. To copy the old "mouse left for the pop-up" step, I move to the off point and assert HoverLinkText is empty. The point of the test is that the pop-up keeps the link it opened over even after the hover state is gone. Asserting both hover states also makes the test fail for the right reason if hit-testing breaks. The lambda now captures by reference, because it uses the local points as well as this.

Edge cases: Col + 40 has to land outside the link and still inside the screen width. With "see " before the URL and " here" after it, that should hold for a normal-width terminal, but it's worth checking against the default column count. The link's line also has to be visible and not scrolled off, which it should be with only the greeting written. ASSERT_* inside a void lambda only returns from the lambda, so a failure there stops that call but the test keeps going. That is acceptable because the recorded failure still fails the test.

The tests should pin down three things: a real drag makes SelectionShown true and Copy yields "ready", Clear still empties a buffer that was selected by the mouse, and a right-click over a real hovered link opens the menu with that link kept after the hover ends.